The application fails to build on systems that don't use glibc, such as macOS, BSDs, or musl-based Linux, because the entry point unconditionally relies on glibc's allocator tuning. It should build and run there too, and keep the memory-return behaviour wherever glibc is present.

Right now main includes malloc.h unconditionally. It calls mallopt with M_MMAP_THRESHOLD set to 128 * 1024 before anything else, so large picture buffers get their own mappings. Once the window is shown, it queues malloc_trim(0) through QTimer::singleShot to hand start-up leftovers back. All three are glibc extensions. On macOS the header isn't there at all, and elsewhere the M_MMAP_THRESHOLD constant or malloc_trim may be missing, so the file simply doesn't compile.

I'll guard the include, the mallopt call and the trim timer with __GLIBC__. Checking the platform name, like Q_OS_LINUX, would be wrong: musl is Linux but lacks these calls, and the tuning is specific to glibc's heap behaviour. Other allocators already return memory differently, so skipping the tuning there is acceptable. The malloc.h include moves below memory, inside the guard. The meaningful check is a build on a non-glibc target, plus confirming that glibc builds still trim.